When the save dialog cannot create the chosen file, for example because the folder is missing or read-only, or the name is a folder, it silently returns nothing, exactly as if the user had cancelled. The user should instead be told which path failed and the system's reason.

In `accept`, the save mode takes a free channel and opens `outfile_Str` with `RT_FILE_APPEND`, so that a missing file is created and an existing one is left untouched. If no channel is free or the open fails, it just returns an empty `RtStr`. The caller cannot tell that apart from a cancel. A user who picks a folder they may not write to, or a name that is a folder, sees the dialog close and nothing happen. I keep the empty return, since callers already treat "" as "no file." Before returning, I show a message with `Mivu_msg`: "Unable to create ", then the path, then `rt_file_last_error()` on its own line, with an OK-only box (0) and an "Information" caption. That needs `mivu_msg.h` included.

The no-free-channel case goes through the same path. I still need to check that `rt_file_last_error` reports something sensible there, such as "Too many open files." The existing save test case where "nodir/x" quietly returns "" must move into a new test. That test should pin the shown caption and text, path plus reason, for several cases: a missing folder, a directory name, a file used as a folder, a name too long, a read-only folder, and channels exhausted. It should also check that nothing on disk changes.